Row inserts and updates held back in a batch can be dropped before they ever reach the server. The transaction does not count that as a rollback, so anything that remembers what the transaction wrote goes on trusting writes that never happened. Dropped writes need to count like a rollback.

Today the transaction counts rollbacks in `rollbacks_` when Rollback(), Forget() or UndoToMark() run, and callers compare Rollbacks() to tell when what they remember may be gone. Now a write batch holds INSERT and UPDATE statements back and sends them later. When the batch is taken back before anything was sent, or before a mark was set, there is nothing on the server to undo. UndoToMark() is the wrong call then, because it takes back work that the batch did not send. Still, the writes callers remember are gone. So I am adding WritesDropped(), which is noexcept and only bumps `rollbacks_`. I am also noting on Mark() that row statements waiting in a batch stay waiting. Setting a mark does not flush them.

Other parts need to change with it. Commit() has to flush the batch before committing and tell it afterwards. Rollback() and Forget() have to reset the batch when a database is attached. WriteBatch::TakeBack() chooses between UndoToMark() and WritesDropped(). A test should pin down two cases. First, taking back a batch that only has waiting statements raises Rollbacks() by one and leaves earlier work alone. Second, taking back after a mark and a send undoes only what was sent since the mark.